The Java-family PIN code repeats, nearly line for line, logic that also lives in the other PIN facets. That includes the "undetermined" PinInfo builder, the login bookkeeping around tries and state, the card-challenge fetch with its length check, and the logout sequence that clears session keys even when the card is gone. The set-key APDU is also written out twice within the file. These copies can drift apart and are tedious to maintain. I want the Java family to use the common behaviour the other facets use, with no change in how it behaves on the card.

Today CPinJavaFamily carries its own anonymous-namespace helper, undetermined(), which builds a PinInfo with zero lengths, 255 tries and the Undetermined state. The constructor and select() both use it. loginStored() sends the MAC'd command and handles the rest inline: it decrements triesLeft when it is non-zero, raises on the mapped status word, and on success marks the PIN Verified and restores triesLeft to triesMax. challengeGet() transmits 80 <challenge> 00 00 08 and raises 0x6281 unless exactly 8 bytes come back. logout() selects 3F00 and clears the pack's keys on both paths, rethrowing on failure. The same pieces appear almost verbatim in the data-store, GOST and Zul facets, so the common pin file is taking over those pieces and this file should stop keeping private copies.

For the state reset I drop the local undetermined() and assign PinInfo() in select(), and I no longer initialise m_info in the constructor. This only keeps behaviour if a default-constructed PinInfo now carries the old undetermined values: lengths 0, tries 255, state Undetermined. The other facets make the same switch, so I expect that default to be set where PinInfo is declared. I still need to confirm it, because select() here then sets lengths only for paths other than pathUser() and relies on the rest.

loginStored() hands the finished command to SendLogin along with m_info. That helper does the same decrement-raise-verify sequence in the same order, so a failed verify still leaves triesLeft one lower. logout() sets NotVerified and then calls EndKeySession, which keeps the select-3F00 and clear-on-both-paths structure. challengeGet() goes through CardRandom with CLA 0x80, the family's challenge INS, and kChallenge for both the requested and expected length. That is why I pull info_common.h in. I still need to check that CardRandom raises 0x6281 on a short answer as the old code did, since callers may depend on that code.

The set-key APDU is built identically in setKeyPlain() and FipsFinChange(): 80, setKey INS, 00, object low byte, key length + 2, tag 10, key length, then the key. I am putting it in a file-local setKeyCommand rather than reusing PlainPinCommand from the common file. That helper hard-codes INS 0x10 and puts the reference in the data field, while this command needs a per-card INS and the object in P2. Building the vector at its final size and copying the key in avoids the insert onto a short buffer, which can reallocate. A reallocation would probably leave an unwiped copy of key material behind that SecretBytes never sees. The bytes on the wire stay the same.

Edge cases: the length bytes are static_casts to unsigned char, so a key over 253 bytes would wrap as before. kKeyLength is 24, so real keys are far below that. P1 stays zero because the vector is zero-filled. FipsFinChange still sends through pack()->sm and maps the status word itself. Only its command construction moves.

A test should check the exact set-key bytes for a known INS, object and 24-byte key in both callers. It should cover a failed stored login, which must decrement triesLeft and leave the state alone, and a successful one, which must reach Verified with triesLeft equal to triesMax. It should cover a short challenge raising 0x6281, and logout clearing keys when the 3F00 select throws. It should also check the PinInfo fields right after construction and after select() for both the user and non-user paths.